The per-case timeout in our test programs currently runs a background watcher thread for the whole life of the process. That breaks tests that fork a child. The child inherits only the forking thread, but it can inherit locks (the allocator's, for instance) that the watcher thread held at the moment of the fork, so the child hangs or ends in a different way than it would without the watchdog. A case that forks should see its child behave exactly as it does with no timeout in place. A case that overruns ZAV_TEST_CASE_TIMEOUT should still be reported by name and stopped.

Today `CaseWatchdog` starts a `std::thread` in its constructor. The thread loops in `watch()` under `m_mutex`. It waits on `m_changed` until a case starts, then calls `wait_until` on `m_deadline`. It gives up the wait when the case ends, a new case starts (`m_started` changes), or the listener is destroyed. If the deadline passes first, it prints the case name from `m_case` with `fprintf` and calls `std::abort()`. `OnTestStart` builds the name as a `std::string` and sets the deadline. `OnTestEnd` clears the name.

The trouble is the extra thread itself. When a case forks, the child is a copy of the forking thread only. Whatever the watcher held at that instant stays held in the child forever: `m_mutex`, which it holds whenever it is not waiting, or stdio's lock while it was printing. The child can then deadlock on its first malloc or printf. That changes what the test observes about the child's end, which is exactly what a fork-based test is trying to check. Avoiding locks inside the watcher does not fix this, because any live thread can be parked inside libc at fork time. The only clean fix is for the watch to need no thread at all.

The process alarm does this job. I install a SIGALRM handler once with `sigaction`. I arm `alarm(limit)` in `OnTestStart` and disarm it with `alarm(0)` in `OnTestEnd`. A forked child does not inherit pending alarms, so it runs exactly as it would unwatched. A new case re-arming the alarm also replaces the old "started counter" logic, since each `alarm` call resets the timer. The destructor and the join both go away because there is no thread to stop. I considered a timer_create or signalfd-based approach, but it adds complexity and a POSIX timer still needs care around fork. `alarm` is the simplest tool that covers one case at a time.

The handler has to stay async-signal-safe, so it cannot format or allocate. I format the whole message in `OnTestStart` into a static buffer, `s_line`, before arming the alarm, and store the length in a `volatile sig_atomic_t`. The handler only calls `write` to `STDERR_FILENO` and then `std::abort()`. `snprintf` can return a negative value or a length past the buffer, so I clamp it to zero and to `sizeof s_line - 1`. A very long suite and case name then just gets truncated. `write` is marked warn-unused-result, so I check its result and deliberately do nothing on failure, because the abort still ends the case. The message text stays the same as before: name, limit in seconds, the ZAV_TEST_CASE_TIMEOUT mention, and "stopped".

Some edge cases. The code under test might use `alarm` or SIGALRM itself, which would clash. That needs a look across the suites, though probably none do. `alarm(0)` for a limit of zero would never fire, so I should check that the caller only builds the watchdog for a positive limit. The handler fires on whichever thread takes the signal, and that is fine because it only reads the buffer the main thread wrote before arming. The includes change: `<algorithm>`, `<csignal>`, `<signal.h>` and `<unistd.h>` come in, and `<thread>`, `<condition_variable>`, `<chrono>`, `<string>` and `<cstdint>` go out.

A test should pin down two things. First, a case that exceeds its limit aborts and writes the expected line naming the case. Second, a case that forks a child while the watchdog is active sees the child run and exit normally, with no hang and no watchdog abort in the child.